A member's read that goes through a `db`.`name` view in another database is not refused if that view reads no table. Its constants pass, because the server's note names nothing of that database. Reads that name a view of a database other than the connection's should be refused like any other cross-database read, and the header's description should say so.

Today the refusal works only from the server's EXPLAIN note. It refuses when the note names a database other than `database` or information_schema in a table, column or routine name, or in a two-part name whose first part is a real database. A view that selects only constants reads no table. It leaves no trace of its database in the note, so the check cannot catch it. The member's own text still says `db`.`view`. I will take the two-part names from the tokens with `mariadb_note_names`, skip the own database and information_schema, and look the rest up in information_schema.VIEWS. If one matches, the read is refused with the usual other-database text.

The lookup happens before the loop over the notes, and errors propagate through TRY. I am not relying on the note for this case because the note has nothing to give. The server compares these names without case, so the pair comparison lowercases both sides. The schema list is quoted with the renamed `sql_string`. The header doc needs a sentence on this. Tests should pin down three things: a constants-only view in another database is refused, a view in the own database is not, and a mixed-case `Db`.`View` still matches.